When a write to the coin selector is abandoned, the message saying how many items were written and none stored, and whether the restart worked, is built from fixed English text. That text ignores the chosen language. It should come from the language table like the other user messages, so that non-English users get a translated report.

Today abandon_unstored_writes builds its report by hand. It states how many of the chosen items were written and that none was stored, then adds one of two sentences depending on whether the reset transaction came back with an ack. The comment there admits the text is not in the message table. The neighbouring writes_cut_off_by_port already takes its text from language_text and fills in %1 and %2 through with_values from the text helpers. Elsewhere language_text is now taking the values itself, so with_values can go away and the files/text.h include is no longer needed here.

I add three messages to the table: one for "items written, none stored" with two placeholders, plus the restarted and did-not-restart sentences. I keep the values in the same order, written then chosen, and join the two parts with "\n" as before. The callers that still use with_values, in the coin selector, the restore question and the tests, move to the two-argument language_text. A test should check that the returned text holds the language_text result with the written and chosen counts filled in, for both restart outcomes.